The board-info dialog writes the board's name, author and recommended tile set straight into the shared editor state. It then sets the modified flag and asks for a redraw by hand. Other editors (the move-step dialog, the pens, test play and saving) are being moved onto one owner of the board that handles change tracking and refresh. The info dialog should work the same way, so that its edits are seen, marked and redrawn consistently with the rest.

Right now TFormInfo::Activate reads the fields from host_.State().CurrentBoard. ButtonOKClick trims the three texts, then assigns BoardName, AuthorName and RecommendedTileSet directly on state.CurrentBoard. If BoardModified is not yet set, it sets it and calls host_.DrawBoard(true). Because of that direct write, anything that watches board changes never learns that these fields moved, and the modified/redraw bookkeeping is duplicated here. The other dialogs already go through host_.Document(), so I'll do the same. Activate reads Document().Board(). OK applies all three fields inside one Change lambda tagged DocInfo, the same tag the step dialog uses. I could call Edit instead, but that would create an undo step. The existing comment says this data lives outside the undoable content, so I don't want one. Change with DocInfo fits that.

The modified flag still needs care. Whether Change marks the document modified probably depends on the tag, and I should check that. To keep today's behaviour, I only Touch the document when it isn't Modified already, which mirrors the old guard. The redraw moves into the document, so the explicit DrawBoard call goes. The trimming to 20 and 50 characters and the Cp1252 conversion stay the same.

A test should pin down three things. Pressing OK stores the trimmed values in Board(). It marks an unmodified document as modified. It adds no undo step.